Opening a port turns its line raw, but that only happens inside the comm-state code, hidden from everything else. The tests can only check the line a fresh pseudo-terminal ends up with. They cannot show that a port left by another program, with parity, flow control, echo or byte processing switched on, still comes out as raw 8N1 at the requested rate with nothing done to the bytes.

Today `makeRawLine` sits in the anonymous namespace next to `asksForPlainLine`. `SetCommState` reads the line with TCGETS2, passes it through `makeRawLine` with `settings->BaudRate`, and writes it back with TCSETS2. The routine clears the input processing and flow-control bits and OPOST, and sets VTIME to 0. Because it has internal linkage, a test cannot hand it a spoiled termios2 and inspect what comes back. The plan is to give it external linkage as `MakeRawLine` in a `win32_detail` namespace, declared in a small detail header. I will close the anonymous namespace just before it. The kernel's asm/termbits.h clashes with the C library's termios, so the include moves into that header, whose comment warns to include it only where the C library's termios is not. The call in `SetCommState` still has to find the renamed function, which I need to check.

The tests should start from a set of starting lines: a fresh one, and ones spoiled the way another program might leave them, probably set from the pty master before the open. The shared expectation should get stricter: CIBAUD cleared so the input rate follows the output rate, the full iflag set cleared, the ECHOE, ECHOK and ECHONL bits, VMIN of 1, and VTIME of 0.